When a run is killed midway, its temporary files stay behind in the site folder and in the main page's folder. A run can also report that it completed while the rewritten pages are still only in the cache and not yet on the disk. A new run should clear those leftovers and tell the user how many it removed. A run should report success only once what it wrote has reached the disk, and should show an error if getting it there fails.

Right now MetaRun::run() goes through the pages, clears SiteWords and returns RunResult::Completed straight away. Nothing forces the written pages to the disk, and nothing cleans up temporaries that an interrupted earlier run left behind. At the start of the run I'll remove leftovers in the folder, and also in the main page's folder when that cleaned absolute path is a different one, and post a warning with the count. That needs a count field on the message, so both observers have to handle an extra argument: the GUI passes it through showMessage, and the console fills it into %1.

For durability, fsync on every page would be slow. Instead I'll record one folder for each dev_t the first time processPage writes a page there successfully. At the end I'll call syncfs once per file system and return Failed with the errno and folder of the first one that fails. A test should cover three things: leftovers removed from both folders with the right count, the main folder handled only once when it is the same folder, and a syncfs error turning Completed into Failed.